The device's command opcodes are scattered. The calibration code keeps its own local constants for the calibration-menu and calibration-step opcodes. The other controller files take theirs from a controller-side header that also builds the frames. Because emitCommand takes a bare byte, any stray number compiles as an opcode. We want a single protocol-level definition of the device command set and frame layout, used by the controller, the calibration flow and the tests alike. That way an opcode is named, type-checked and defined in one place. The bytes sent to the device must not change.

Right now the calibration file defines kCalibrationMenuOpcode and kCalibrationStepOpcode as local quint8 constants in its anonymous namespace. Elsewhere it uses kolix::controller::opcode::kMode, kolix::controller::channelMask and kolix::controller::writeCommandFrame, all from controller/device_commands.h. Since emitCommand and emitFreshCommand take a plain quint8 op, nothing stops a literal or the wrong constant from passing as an opcode. The calibration opcodes are also invisible to anything outside this file, so the frame tests cannot name them.

I'm moving the command definition into the protocol layer as protocol/device_command.h. It provides an Opcode enum and a DeviceCommand with write, make and makeFloat, plus channelMask and kCommandSize. emitCommand and emitFreshCommand will take Opcode instead of quint8. I considered keeping the controller header and only adding the two calibration constants there. I decided against it. It would keep the bare-byte signatures, and the frame format really belongs to the device protocol, not the window controller. A strongly typed enum gets the compiler to reject stray bytes. The per-file using kolix::protocol::Opcode keeps call sites short.

In this file, on_back_pushButton_clicked and armCalibrationMenu use Opcode::CalibrationMenu, and the mode switch uses Opcode::Mode. maskForInputIndex calls kolix::protocol::channelMask. It still returns 0 for indices outside 0..3, so out-of-range inputs still produce a zero mask. sendCalibrationStep writes through DeviceCommand::write with Opcode::CalibrationStep. It then still overwrites byte kRangeByte (4) and emits the full m_commandBuffer. That means the enum values must equal the old bytes, 0x2E and 0x2A, and the write layout must match writeCommandFrame. The step constants kStepAdcOffset and friends stay local, because they are arguments rather than opcodes.

Other call sites have to follow. The settings file switches opcode::k* to Opcode::* and kCommandFrameSize to kCommandSize. The MainWindow constructor sizes m_commandBuffer with kCommandSize. The view-model test switches commandFrame and floatCommandFrame to DeviceCommand::make and makeFloat. The MainWindow header declarations need the new parameter type, and any remaining includes of device_commands.h still need a look. A test should pin the exact bytes of the calibration-menu frame (arguments 0 and 1) and of a calibration-step frame with mask and range byte. That guards against drift between the old values and the enum.